Two problems with ads. First, an ad whose page never finishes loading leaves the slot stuck. A picture that keeps dripping or a frame that never ends holds the ad view's load open, so the ad neither shows nor fails, and the slot never moves on to its next ad. Such a load should fail after a bounded time, the same way a failed page load does.

Second, MRAID creatives read stale or wrong geometry. When their state changes, the "stateChange" and "sizeChange" listeners can see the values from before the change. An interstitial that is not yet shown reports the host's application frame, or the place where its view waits, instead of the full screen it will fill.

Today nothing bounds the ad view's HTML load. The slot already guards one wait: the SDK core's answer. It does this with a QMATimer, a weak pointer to the slot, and a generation counter (armSDKCoreAnswerTimer and SDKCoreAnswerTimedOut). The page load has no such guard. If a single resource never completes, the slot sits in fetching or rendering indefinitely. I'll copy that existing pattern rather than invent another mechanism: an adPageLoadTimer_, an adPageLoadGeneration_, and armAdPageLoadTimer / adPageLoadTimedOut. A second timer with its own generation keeps the two waits independent, so a stale firing of one cannot cancel the other.

For the bound I'll use 60 seconds, kAdPageLoadTimeout, which matches the comment's description of the platform's per-request time-out. It is kept per slot in adPageLoadTimeout_ with a getter and setter, so tests can set a short one on the main thread.

When the timer fires, it does nothing unless the slot is still in QMASlotStateFetchingAd or QMASlotStateRendering and the generation matches. Otherwise it does three things. It stops a network script delegate's rendering timer, so that check ends with the ad. It calls stopLoading on the ad view to cut whatever is still loading. Then it reports a network error through didFailToReceiveAdWithErrorShouldCancelPendingActions.

The timer is armed while the HTML loads in state 5. For another network's script it is armed from state 4, because that page loads before the slot renders. Where the arming calls sit, and whether a finished load disarms the timer or simply lets the state check make it harmless, still needs a look in the implementation. Re-arming invalidates the previous timer and bumps the generation.

The geometry problem comes from sendPositionFromView. It always takes standardizedOrientedApplicationFrame as the usable frame. An interstitial that is not yet shown therefore reports the host's frame, and its view's frame is wherever that view waits. I'll split the computation into private helpers declared in the header:
- showsMRAIDAdFullScreen, for whether the ad type is an interstitial.
- creativeUsableFrame, which returns screen bounds for an interstitial and the application frame otherwise.
- creativeFrameOfView, where an interstitial is its full usable size at the origin, an on-screen view is converted into the usable frame, and an off-screen view reports its size only when asked.
- creativeDefaultPosition, which returns nullopt to keep the position already sent.

For default position, the edge cases are an intermission (a takeover may hide the status bar and move the application frame), a missing owner, and a zero frame in the interface. All three keep the previous value.

For the state-change staleness, the event-handling interface gains MRAIDValuesFromView, with a default that returns an empty dictionary, and the slot overrides it. It samples currentPosition, defaultPosition, maxSize and screenSize, and these go out in the same message as the new state. That way every listener reads the new values. Sending a separate position event first would not work, because listeners on the state change could still run against the old values.

The sampled values must count as sent, so a later identical sample sends nothing. That is why the slot gains positionUsableFrame_, the usable frame the last position was sent with. MRAIDAdDidLoad has to zero it alongside the other cached frames.

Tests should pin down the following:
- With a short timeout, a page that never finishes fails the ad with the network error and stops loading.
- A page that finishes in time does not fail.
- A timer from an earlier load does nothing.
- An interstitial not yet shown reports screen-sized current position, default position and max size.
- A stateChange listener reads the new frame, and resampling unchanged values emits nothing.